When a copy finishes and the last file it meant to write isn't on disk (never written, or removed since), the end of the copy shows nothing. The user should instead see the folder that file was meant for, so they can still find their pictures.

Today `FinishCopy` takes `FLastFileSavedPathiPhone`. If that path is empty or not a regular file, it falls back to `FCopyTally.LastFile()`, and it only calls `ShellSelectFile` when the result exists. A missing last file therefore ends the copy silently. I'll change it so the tally's file replaces the path only when the tally has one, and an empty path returns at once. An existing file is still selected. A missing one opens its directory, `ExtractUnixFileDir(last)`, through `ShellOpenFolder`. If that folder is gone too, nothing should open. `ShellOpenFolder` probably refuses a missing folder, but I still need to check how it behaves with the shell hook.

The test needs to drive the end of a copy with a chosen last path, without running a real copy. I'll add `EndCopy` to `TFormMainTestAccess`. It opens `FCopyJob` with `FActivity.Begin(acCopying)`, because `FinishCopy` ends that job, then sets the path and calls `FinishCopy(false, false)`. The test should pin down three cases: an existing file is selected, a missing file opens its folder, and a missing file in a missing folder records no shell call.